When the source data changes while the resample cache is still valid, the next draw re-renders only the part that was asked for. The rest of the kept rendering still holds the picture from before the change. If the view then scrolls back over an area that was kept but not re-drawn, the stale pixels appear, and nothing triggers a fresh rendering. Every area shown after a change must reflect the changed data and match what a fresh cache would draw. A forced re-render should also not cost more than one rendering.

Today `TResampleCache::Prepare` returns early with `FValid` set when the request fits what is kept and the transparency and alpha mask are unchanged. In that case it does not touch the stored rectangles, the transparency copy or the work bitmap. `ResampleDataRect` then still renders when `FDirty` is set or `Source->Modified()` is true. That render targets the work bitmap at offsets relative to the old `FLastDest`, and it only covers the current `DestRect`. The other parts of the work bitmap keep the old rendering, and the cache still treats them as valid. After the modified flag is probably cleared, a later request over those parts finds the cache valid and shows pixels from before the change.

My fix is that a forced render while the cache is valid adopts the new rectangles, so that rendering becomes the kept one. I will move the tail of `Prepare` into a public method, `TakeRects`, and call it from both places. That tail resets the alpha mask's modified flag, assigns the transparency, stores the last rectangles and resizes the work bitmap. In `ResampleDataRect` I compute the render decision first and call `TakeRects` when it is forced on a valid cache. Only after that do I derive `toWork`, the target and the offsets, so they use the new `FLastDest`. A later request outside the new rectangle then no longer counts as valid and re-renders.

I could invalidate the cache and leave it at that, but the render in progress would still go to the old offsets. Re-rendering the whole kept area on every change would cost more than was asked for. A test should draw a region, change one data pixel outside a smaller sub-region, draw that sub-region, and then draw the full region again. The result must be byte-identical to the same draw on a fresh cache, and the render count should be 3.